When the server counts a challenge fight, the challenge list doesn't reflect it reliably. Fights counted while the player was on another screen don't show in their rows when the list opens. A count that arrives alongside a refreshed list can be counted twice. Rows should show every server-counted fight exactly once, both on entering the list and while it is open.

Today GUI_ChallengeList::Enter lays out the screen, builds a GUI_ChallengeListWindow and checks whether the server is online. Update polls deletion and any open details panel. Neither of them consults ChallengeServerReports. So fights the server has counted are not folded into the rows, either when the player arrives or while the screen stays up. The fix is to drain the pending counts with TakeCounted. In Enter I do it before the window is built, so the fresh rows already include those fights. In Update I do it first, before the client's draw takes in a refreshed list. A fight the server counted before it sent the list then isn't applied a second time on top of it.

When TakeCounted reports something in Update, I call RebuildRows on the client window. I only do this if m_window exists and no rebuild is already pending via m_rebuild, since that rebuild will pick up the change anyway. Offline mode still needs a look. Tests should cover three cases: counts taken before Enter show once, a count arriving mid-screen updates the row, and a count followed by a refreshed list isn't doubled.